The drill job dialog and the sealing of drill instance connection strings each have their own code for finding the password in a connection string. Both look for Password=, then Pwd=, and drop both keys. Two copies of one rule can drift apart, so the dialog might split a string differently from how it is sealed. The rule should live in one place and be used by both.

In the dialog file, the local TakePassword parses the connection string with sql::ParseConnectionString. It checks "password", then "pwd", keeps the first non-empty value and erases both keys. It then sets *rest to the original string when no password was found, and otherwise rebuilds the string with ConnectionText. SealDrillInstance in the drill-instance code repeats the same loop inline. I am moving that loop into a shared TakePassword that works on the parsed key map through a pointer. It is declared next to ConnectionText, and SealDrillInstance calls it. The helper takes the map rather than the string because the two callers do different things with what is left: sealing encodes the password into key text, while the dialog wants the remaining text for its box.

The dialog's wrapper could keep the name TakePassword, since it would then only overload the shared declaration under a different signature. I am renaming it SplitPassword and updating its two callers, LoadValues and CheckValues. Behaviour must not change. Password wins over Pwd, both keys go even when one of them is empty, and a string without a password comes back untouched rather than re-serialised. A test should pin down Password-and-Pwd together, Pwd alone, and a string with no password round-tripping unchanged through both the dialog and SealDrillInstance.